The CLI listing has been reworked so that it escapes whole runs of a field at once instead of one byte at a time. The only test today checks a couple of hand-written messages, and that is not enough to show the faster escaping still produces the same lines for every possible byte. Backslash, tab, CR and LF must come out escaped, and NUL, 0xFF and all other bytes must pass through unchanged. We want a test over many random messages showing that each line and the full listing match the simple byte-by-byte listing.

The current tests check escaping on a few crafted messages, including one with an embedded NUL and one with a backslash run. Now that the listing escapes whole runs, the risk is at run boundaries: a special byte at the start or end of a field, two specials next to each other, an empty name or text, and high bytes that a signed char could mishandle. A handful of examples will not hit all of these. I would rather compare against a reference that is obviously correct. The literal reference header already collects slow procedures for this purpose, so I am adding a byte-by-byte ListingLine there. It builds the serial, the flags as 0x%04X, the color, time, phone, name and text, escaping each one after the serial character by character.

The test seeds an mt19937 with a fixed value so any failure reproduces. It builds 400 messages through AddMessage. Text is up to 299 bytes, mixing random bytes with a pool of specials: backslash, tab, CR, LF, NUL, 'a', space and 0xFF. Names are drawn only from that pool. Flags, color and serial are random as well.

For each message I assert that ListingLine equals the reference and report the message number on failure. That per-message assertion localises any mismatch. I then check that the whole output of WriteMessageLines equals the reference lines, each followed by a newline. The comparison stops at the message lines, because the counts line is already covered by the existing test.